The test fixtures name their protected members plainly: `h`, `tutorial`, `panels`, `hooks`. Every other class member in the project carries a trailing underscore, so the fixtures break the naming rule. Inside a test body you cannot tell a fixture member from a local variable, and short names like `h` or `step` easily collide with parameters or locals. The tutorial script tests, the tutorial engine tests, the economy fixture and the world-step tests should all follow the member naming convention. Test behaviour must stay exactly as it is.

The tutorial script fixture holds three members: a `SimHarness h` built on the economy station with waves off, a `TutorialManager tutorial` built from the harness's build, tasks, resources and enemies, and a raw `FakeTutorialPanels* panels` that points into the fake it hands to the manager. The constructor, the `frame`, `untilShowing` and `step` helpers, and nearly every test body use these names with no marker that they are fixture state. Other fixtures do the same, such as the engine fixture's `run` and `leaf`, `EconomyFixture`'s `h`, and `WorldStepTest`'s `h` and `hooks`. The cause is only that the tests were written without the trailing-underscore member convention.

I want these to read `h_`, `tutorial_` and `panels_`, and `hooks_` in the world-step fixture. That makes it clear at a glance what belongs to the fixture. It also removes the clash risk: `test::placeRoom` and `test::buildRoom` take a parameter named `h`, and the world-step fixture has a method called `step`. I considered accessor methods or dropping the fixture members into locals. Accessors would add noise for no gain, and gtest's `TEST_F` bodies reach the protected members directly anyway. A plain rename keeps each test's shape unchanged and is easy to review.

Declaration order carries real meaning and must not change. `tutorial_` is initialised from `h_`'s subsystems, so `h_` must stay declared first. `panels_` must stay after both, defaulted to nullptr, and get set in the constructor before `setPanels` moves the fake away. The same holds in the engine fixture. `WorldStepTest`'s mem-initialiser list builds `hooks_` from `h_.station()`, so `h_` stays first there too. After the rename the `step` helper's line grows past the width limit, so it wraps into a braced body with the same call. In `run`, the designated-initialiser list passed to `init` needs re-indenting because `tutorial_` shifts the opening one column.

The helper functions in the test namespace, `placeRoom(SimHarness& h, ...)` and `buildRoom`, take `h` as a parameter and not as a member. They keep their names, and the fixtures now pass `h_` into them. `EconomyFixture`'s `place`, `built` and `assign` wrappers forward to `h_`. Tests derived from `EconomyFixture` probably use `h` directly, so every subclass test file needs a sweep. Anything that does not compile points straight at a missed use. The fake's own fields, like `bar`, `message`, `shown` and `pickerType`, belong to a struct accessed from outside and are left alone. So are the `TutorialManager` fields `steps`, `time` and `highlightRoom`.

Edge cases in a mechanical rename are mostly strings and comments. Failure messages such as "not shown" print `panels_->message`, and the text stays the same. Comments mention "the bar" and "the tutorial" in prose, not identifiers, so they need no edit. I have to be careful not to touch locals that happen to share a prefix. In `ANewPlayerIsLedFromTheCorridorToTheReactor`, `reactor` and `brownTile` are locals. In the attack test, `lesson`, `reading` and `readFor` are locals, and so is `researched` in the upgrade test, and all stay as they are.

No new test is needed. The proof is that the suite compiles and every existing test passes with identical expectations: the root step names per mode, the monolith hint, the upgrade readiness, the full corridor-to-reactor message sequence compared against `expected`, the attack warning resuming the T13 lesson with `reading.age` nearly unchanged, and the T22 rotate reminder under restored counters.